Single-line edit controls do nothing when the user presses Enter: forms cannot react to Enter the way they can to text changes. Callers also have no way to read just the selected text from an edit control, single- or multi-line. Both are needed so forms can act on Enter and on the selection.

Right now EditCtrl's constructor wires only textChanged to Event::Changed for the QLineEdit case, so returnPressed is never forwarded. I'll connect QLineEdit::returnPressed to Fire(Event::KeyDown) with key set to Key::Enter, so handlers see the same kind of key event they would expect for other keys, not a new event kind they would have to learn. The multi-line branch keeps its existing wiring, since Enter there inserts a newline.

For the selection I'll add a GetSelText accessor next to SetSel. For QLineEdit, selectedText is enough. For QPlainTextEdit, the cursor's selectedText uses Qt's paragraph separator rather than plain newlines, so I pass it through ToWindowsLines (which means including the qtext header) before FromQ, so it matches the line-ending convention callers probably get from the control's other text accessors. The declaration also has to go into the header. Tests should pin that Enter in a single-line edit fires KeyDown/Enter, and that a multi-line selection spanning lines comes back with CRLF separators.